When the pointer drags the About box far from where it was pressed, the window can land one unit off. The drag offset is rounded to single precision before the window position is added. The new position should be the exact pointer offset plus the current position, rounded only once.

In Image1_MouseMove I compute X - DragStartX in float and only then widen it to long double to add left, and I do the same for the vertical axis. Widening after the subtraction does nothing for precision, because the offset has already been rounded. Past 2^24, a float holds only even whole numbers. So X = 16777215 with DragStartX = -6 gives an offset of 16777221, which rounds to 16777220. Adding left = 1 and rounding again still gives 16777220, while the true answer, 16777222, is itself a float.

The fix is to widen X before subtracting, so the subtraction and the addition both happen in long double and the final cast to float is the only rounding. I keep the existing long double cast and simply move it onto X. Reordering the terms would not help, since any float step can still round. Top gets the same change. Move, DoEvents and the Dragging_ guard stay as they are.

The test should press at -6 and move to 16777215, expecting Left to be exactly 16777222. It should check that Top comes out as 3.5 - 3 + 0.25. It should also check that a move after release leaves the window where it is.